The FFT benchmark only works for orders where FFTW's measuring planner and separately allocated buffers are affordable. The library now handles orders up to 29. At those sizes the benchmark plans for minutes, holds extra gigabyte-sized copies, and times FFTW on buffers that are not the ones our transform uses. I want the benchmark to accept any maxOrder up to 29 and finish in reasonable time and memory. It should time both libraries on the same input, spectrum and output buffers. Each line should also say when FFTW was planned without measuring, so the ratios are read correctly.

Today benchOrder sets up our transform and allocates input, spectrum and output with allocAlignedFloats. It then allocates three more FFTW buffers with fftwf_alloc_real/complex and plans r2c and c2r with FFTW_MEASURE. It copies the input in, runs FFTW's forward once, and primes our spectrum with one forward before timing. That is fine at order 15. At order 29, though, the extra FFTW arrays are gigabytes each, and MEASURE planning at that size takes minutes. The init buffer of our transform also stays allocated through the whole timing, even though only the set-up needs it.

I want FFTW to read and write the very buffers we use. The spectrum then needs n + 2 floats, because FFTW's r2c writes N/2 + 1 complex bins while our packed format fits in n. I reinterpret that buffer as fftwf_complex. Our aligned allocation should be at least as aligned as FFTW expects; that still needs a look, but at worst FFTW falls back to unaligned code. MEASURE overwrites its arrays during planning, so the plans must be made before the random input is generated, not after. Once the input is written, the timing order matters. Our inverse should read what our forward left in the shared spectrum, and FFTW's inverse should read what FFTW's forward left. So I time ours forward, ours inverse, FFTW forward, then FFTW inverse. That also makes the separate priming calls unnecessary.

For planning cost I keep MEASURE up to a fixed order, highestMeasuredOrder = 22, and use FFTW_ESTIMATE above it. I considered dropping MEASURE entirely or using wisdom files. Dropping it would make the small-order comparison unfair to FFTW. Wisdom would add state the benchmark should not depend on. Estimated lines must not be read like measured ones, so each line gets the suffix " fftw_plan estimate" when ESTIMATE was used. That keeps the existing "order n fwd ours_ns ... ratio ..." prefix intact for anything parsing it. FFTW_PRESERVE_INPUT stays on the inverse plan, so the shared spectrum survives repeated inverse calls.

Timing also needs care. nanosecondsPerCall doubles iterations until one batch exceeds 5 ms, then takes the best of seven runs. A single order-29 call may take seconds, so seven runs plus calibration gets long. I keep the last calibration duration and use 3 runs when it exceeded 200 ms, otherwise 7. Small orders behave exactly as before.

Memory is the other edge. I free ours.initBuffer with members.freeAligned right after setUp and null the pointer. The teardown probably frees it later, and nulling it should make that later free harmless; I should check that teardown tolerates a null initBuffer. allocAlignedFloats can fail at these sizes. A null result would crash inside the transform, so I print "no memory for order" to stderr and exit with status 1. The header comment should state the limits: FFTW measures up to order 22 and estimates above it, the default maxOrder is 15 and the maximum is 29, and order 29 takes about 12 GB and around 8 minutes. Whether the argument parser already rejects orders above 29 needs a check.

The benchmark has no test of its own. A useful check is running it at a small maxOrder and confirming the output format is unchanged, with no suffix at or below order 22. Running it once across order 22 should show the estimate label on the following order. Correctness of the large orders belongs to the separate huge-order tests, which, apart from order 29 with the forward scaling in place, are gated on ZARN_FFT_HUGE_ORDERS.